If a cleaner deletes the editor's temporary-files folder while it is running, asking for a new window goes wrong. This includes New, a jump request from another program, and dropping files on the frame. Out of memory is handled, but this failure is not. The user should get the same failure message a window gives when it cannot do something, and no half-made window should appear. Once the folder is back, windows should open normally again. The shutdown and end-of-session prompts also need tests: which window is asked first, and how many times the user is asked.

Today `MainFrame::createUntitled` and `MainFrame::openInWindow` wrap `addView` in a try that catches only `std::bad_alloc` and shows "Unable to open window." under "Out Of Memory". A new view needs its temporary file in the program's temp folder. If that folder has gone, the failure is not a bad_alloc, so it escapes the frame. It passes through `command(Cmd::cmdNew)`, `jumpTo` and `openDroppedFiles`, which are reached from menu, IPC and drag-and-drop handlers that do not expect an exception.

I want one place that makes a view: a `newView` that both callers use. It keeps the out-of-memory message and catches anything else as well. The other failures go through `reportFailure`, the same path an editor window uses for its own failures, so the user sees the familiar wording. The frame is not a window with its own prompt, so I give it a small `Prompt` that forwards to `shell_.message` with the frame as parent. A `guardedWork` wrapper reuses that prompt. I could instead catch in each command handler, but that would spread the same try block across every entry point, and `restoreWindowLayout` needs the same handling too. Because the catch sits at view creation, every entry point gets it, and a null return already means "no window".

For the test I need the folder to really disappear, not a mock. A small RAII helper renames `TempDir::process().path()` to a sibling with `.away` appended and renames it back in its destructor. I assert the rename worked, so the test cannot pass without actually testing anything. Inside that scope, New, a jump and a two-file drop must all not throw. Each must produce exactly one message, built from the caption and the guard's `kFailureMessage` (hence the include of `editor/guard.h`). The drop's second file is probably never tried because the loop stops at the first null view. That explains three messages rather than four, and the test pins it down. Afterwards the view count must still be the original one. With the folder restored, New must give a second window, which shows nothing was left broken.

The startup path has the same weakness. `SharedState` creates the buffers' temporary file in its constructor, so `main` should catch a failure there, print it to stderr and exit with status 1 instead of dying. While I am in `main`, I will read the file arguments after `QApplication` has removed its own options. I will also move the layout restore into `MainFrame` so it goes through `newView`.

The same test file is the natural home for the shutdown prompts. With three normal-state modified windows, focusing the middle one should reorder the stack. `saveSettings` should then ask t2, t3, t1, from the top down. The `endOfSession(true)` test pins the session manager's two steps. The first step asks once and writes settings, and the close that follows does not ask again. If the session continues and the user acts (an Undo), a later close asks again. `endOfSession(false)` must ask nothing and write no settings file, and the eventual close asks once.

A related edge case is a message box that the program closes without an answer, for example when the program is told to end while the box waits. It must return the answer that changes nothing: cancel for yes/no/cancel and ok/cancel, no for yes/no, and ok for a lone OK. Otherwise an ended box could count as a Yes to "Save changes?". That gets its own test next to the dialog tests.